When the current database has unsaved changes and the user picks another program's file (for example a .qck client list) in the open dialog, the program should first ask the usual question about the unsaved database. Only after that should it import the chosen file in its place. The imported database should then count as unsaved, since none of it is on disk yet. Opening from the file-search grid should ask the same question.

The open command (N9) already asks about unsaved changes before it opens a native database. The test covers that with Discard followed by PickFile(saved, 1). Importing a foreign file chosen in the same dialog probably takes a different route, either not asking at all or showing some other confirmation. The FindDbFile test points the same way: its modal handler accepts either a "Discard" button or a plain dialog it just accepts, which suggests the question has not always been the standard one. I want one path, where the unsaved-changes question always comes first and the import only replaces the database after Discard or a successful save. A separate check added to the import code would just drift again.

The test should pin down three things. With DbModified set, picking clients.qck through filter index 2 after answering Discard gives three nodes, with the root named "clients" after the file stem and "Anna" at index 2. DbModified stays true after the import, and closing (N10) asks again. After reopening the saved file, closing asks nothing. The FindDbFile test can then expect exactly the Discard button.